When a script joins text results such as IntToStr(i) or FormatFloat(...) with +, each call first builds a full string value, and the chain then copies it into the joined result. That allocation is wasted. Library text functions in such chains should be joined directly. The results, the memory charged to the script, and the errors must stay exactly as they are on the general path.

Today CallHelper builds a TfsCallFrame for the direct helper from Items[0]->Args, with ParentValue set to NullValue and Program and ResultWanted copied in, and then returns m->CallDirect(frame). The string chain can only read each operand as a Variant, so a text function's result becomes a value just to be copied again. I want a second entry, ReadText, that calls the helper's text form with a std::string out-parameter. It needs the same frame setup, so rather than duplicating that I will pull the frame building into a template WithHelperFrame that takes the final call as a lambda. CallHelper passes CallDirect and ReadText passes DirectText()(frame, out). That keeps the two paths from drifting apart.

ReadText returns false where the direct handler would give Empty, as with a missing argument, so the chain must treat that case as Empty. It charges no memory itself, and the chain charges what it makes. Tests should compare chains against the results with PIPETASK_NO_FAST_PATHS=1. They should cover empty results, Empty from a missing Variant argument, a number met partway through the chain, and nested or recursive user functions.